The covers folder can only be resolved from the live process environment, so the case with no home directory at all cannot be checked without changing the real process. The home lookup also gives up when the user's password entry is larger than the buffer the system suggests. Covers should resolve from any given environment, and long entries should still find the home.

Today `covers_dir()` takes no arguments. It builds `base_dir() / "covers"`, calls `ensure_private_dir` and returns the path. `base_dir` already has an overload that takes an `Environment`, but covers does not. I will add `covers_dir(const Environment&)` to the header, move the body into it, and have the no-argument form forward `process_environment()`. That matches how `base_dir` is split. Separately, the home lookup calls `getpwuid_r` once with a buffer sized from the system hint, or 16384 bytes if there is no hint. Any nonzero return, including ERANGE, yields `std::nullopt`. I will retry on ERANGE and double the buffer each time while it is below 1<<20 bytes. Any other error, a missing entry or a null `pw_dir` still returns nothing.

The new test switches the working folder to `root_` and calls `covers_dir(env({}, std::nullopt))`. It expects `./covers`, because `base_dir` probably falls back to `.` when there is no home. It also checks that the folder really exists, then restores the working folder. The forked process test should also confirm that the created folder has mode 0700 by calling `stat`.